On the raw ICMP socket, the helper's kernel filter already drops other programs' echo replies. It still lets through every destination-unreachable, time-exceeded and parameter-problem message the machine receives, even when the error is about someone else's traffic. On a busy host this floods the helper's receive queue and wastes its work. Only errors that quote one of our own echo requests, carrying our identifier, should reach it. The helper should also report the receive buffer size the kernel actually granted, so the application can show it.

Today SetupRaw sets an ICMP_FILTER type mask and then attaches a small classic BPF program. That program loads the outer IP header length into X and reads the ICMP type. For an echo reply it compares the identifier with our id. For the three error types it returns pass straight away. Anything else is dropped. So an echo reply must be ours, but an error only has to be of the right type. SetReceiveBuffer tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and returns nothing, so nobody learns what size the socket really got.

An ICMP error carries the offending IP header and at least the first 8 bytes of its payload, starting 8 bytes into the ICMP message. To judge an error in the filter, I need to go into that quote. First I check that the quoted protocol byte, at quote offset 9, is IPPROTO_ICMP. Then I read the quoted version/IHL byte, mask it with 0x0f, shift left by 2, and add the outer length that is already in X. I move the sum into X with TAX. Indexed loads at the quote offset then land on the quoted ICMP header. The quoted type must be ICMP_ECHO and the quoted identifier must equal id. Reading the real IHL matters because a quoted header with options would otherwise put the identifier at the wrong offset. I don't rely on a fixed 20 bytes.

Truncated errors need no extra bounds checks. A classic BPF load past the end of the packet ends the program with a return of 0, which drops the packet. That is exactly what I want for a quote too short to prove the error is ours. The risky part is the jump offsets. Inserting twelve instructions shifts jump targets, so I annotate each instruction with its index and each jump with where it lands. The echo-reply comparison now has to reach the shared pass and drop returns at the end of the program, not its old neighbours.

I could have kept the array inline in SetupRaw, but then nothing could exercise it except a live raw socket with privileges. I am moving it into a public EchoFilter(id) that returns a vector of sock_filter, and SetupRaw builds the sock_fprog from its size and data. The header probably needs the declaration and <vector>. The datagram path attaches no filter, and I expect the kernel already matches errors to a ping socket by itself, so I am leaving SetupDatagram's filtering alone.

For the buffer, SetReceiveBuffer will read back SO_RCVBUF with getsockopt and return it. Both setup paths store the result in a receiveBuffer field on IcmpSocket, which that header has to gain. If getsockopt fails, the value stays 0. The helper's ready greeting can then pass it along as a uint32, and EchoServiceStatus exposes it on the application side. The greeting formatting and the wire parsing need a look to make sure the field round-trips.

Tests should run EchoFilter's program over hand-built packets, using a small classic BPF interpreter or by attaching it where that is allowed. An echo reply with our id should pass and one with another id should drop. An error quoting our echo request and id should pass. Errors should drop when they quote another id, another ICMP type, or a UDP or TCP packet. A quoted header with options should still match. A quote cut off before the identifier should drop, and so should an unrelated ICMP type. A separate check can confirm that a setup socket reports a nonzero receive buffer.